Several benchmark programs each carry their own copy of the code that reads fields from /proc/self/status and the code that reads processor time from a clock. The copies differ slightly in units and in what they return on failure, so the numbers can drift apart. I want one shared definition of each that all the benchmarks use, so they measure the same way.

This file defines statusField, which scans /proc/self/status for a field. It returns the value divided by a divisor (1024 by default, giving megabytes from kB) or -1 if the file or field is missing. It also defines cpuSeconds, which reads clock_gettime for a given clock. Another benchmark has its own residentKb parser that returns 0 on failure. A third has cpuMs, which gives milliseconds instead of seconds. I move both helpers into the shared tav::bench namespace, next to ms and median, and pull them in here with using-declarations. Callers such as residentMb and peakMb then work as before, on the assumption that the shared signatures keep the same defaults: divisor 1024 and CLOCK_PROCESS_CPUTIME_ID.

The other callers need adapting. residentKb calls statusField("VmRSS", 1) and clamps the result to 0 with std::max, so its old rule of 0 on failure holds instead of the new -1. The paint reporter multiplies cpuSeconds by 1e3 to keep printing milliseconds. The shared header probably needs <ctime> and QFile includes, and I should check that nothing else in the project still defines a local statusField or cpuSeconds that would clash. A test should check that statusField returns -1 for a missing field and that the reported units stay the same.